When a length is typed in millimetres, a quarter inch of wood can be flagged as too thin. 6.35 mm comes back a hair under 0.25 in., so the upright plan warns about thin sides or thin wood above the blade when there is exactly enough. The placement code already forgives this. The plan should judge "enough wood" the same way, with one shared rule everywhere.

In placeOnBoard, thinSides is set when woodEachSide < kQuarterInchOfWood, and thinAboveBlade when coveDepth > boardThickness - kQuarterInchOfWood. Both compare exactly. A metric entry that converts to a few parts in 10^16 under 0.25 in. therefore trips the warning. The cove placement code already has a private thin() helper that allows 1e-9 in. of rounding. I don't want to copy that into a second anonymous namespace. Instead I'll move it into this header as kWoodTolerance plus an enoughWood(inches) predicate, and have both places use it. The placement file then includes plan/plan_rules.h and drops its own copy.

To match the helper, I restate the thickness check as wood left, boardThickness - coveDepth, tested by !enoughWood. Its meaning is unchanged, apart from the new tolerance. A billionth of an inch is far below anything a shop can measure, but well above binary rounding. Tests should check that a 6.35 mm side margin and a 6.35 mm board-minus-depth are not flagged, and that something clearly under a quarter inch still is. Placement's off-centre thin check should keep its present behaviour.